A JPEG picture whose data stops partway through is currently accepted. The decoder quietly pads the missing part, so a stream of only a few bytes past its header still comes back as a full-size image, mostly flat grey, and gets printed as if it were real. Such a stream should be treated as damaged and refused, just like a cut-short bitmap or PNG, so callers get no image rather than a misleading one. The header comment that lists the accepted data should say this. The file should also follow the project's brace and line-wrapping style.

DecodeJpeg fills the libjpeg error manager from jpeg_std_error. It sets error_exit to OnJpegError, which longjmps back to the setjmp point in DecodeJpeg, where the decompressor is destroyed and null is returned. It also sets output_message to IgnoreJpegMessage, so nothing is printed. Fatal errors are therefore refused already. Warnings, though, go through the default emit_message, which only records them and carries on.

Running out of data is one of those warnings. When the source has no more bytes, libjpeg issues JWRN_JPEG_EOF and, as far as I know, behaves as if the stream had ended properly. The rows it never received come out as filler. The result is a surface of the full declared size that is almost entirely grey, and nothing tells the caller that anything went wrong.

I want to catch this one condition as it happens. My plan is to install my own emit_message. libjpeg passes it a level: negative for warnings, zero or more for trace messages. When the level is negative and err->msg_code is JWRN_JPEG_EOF, I call OnJpegError, which takes the same jump as a fatal error. That code is defined in jerror.h, which only compiles after jpeglib.h, so I'll include it straight after and leave a comment saying why the order matters. A replaced emit_message no longer counts warnings or forwards to output_message, but output is ignored anyway and nothing here reads the count.

The code suggests two other routes. One is to check err->num_warnings after decoding and refuse if it is not zero. That would also refuse streams that only have recoverable warnings, such as extraneous bytes between markers, and many of those decode fine. It also lets libjpeg spend time filling a whole grey image before we throw it away. The other route is a custom source manager that fails on EOF itself. That is more code and duplicates what libjpeg already reports. Matching the one message code is narrow and easy to read.

The jump can now start from a warning as well as from error_exit. Warnings only come from calls made after setjmp, and jpeg_create_decompress, which runs before it, does not read data. So the jump target is always set when this fires. The existing rule still holds: only trivially destructible objects may be skipped over, and the state the decoder changes lives behind the pointer made before setjmp. Trace messages have a level of zero or more, so they never trigger the jump, and other warnings pass through as before. The header comment listing accepted data needs to say that streams ending early are refused along with CMYK. The rest of the file gets the formatting pass: namespace and class braces on their own lines, and long expressions and calls rewrapped. None of that changes behaviour.

Tests should pin down three things. A valid JPEG truncated partway into its scan data must be refused. The same JPEG in full must still decode with its real pixels. The existing case of a JPEG signature followed by almost nothing must stay refused. It is also worth checking that a stream with a harmless warning, if one is easy to build, still decodes, so the check stays limited to early end of data.